Duration texts such as "1 hr, 0 min, 5 sec" or "12 h" can wrap between a number and its unit, so a line ends with "12" and the next begins with "h". Number and unit should stay together, while breaks between units are still allowed. Goal names are the exception: users type and edit them, so they keep plain spaces.

Right now `unitText` returns ICU's formatted unit text as it comes, with ordinary spaces between number and unit. It also caches small whole counts in `f.kept`. Since those spaces are normal break points, a narrow label can split "12" from "h". The fix belongs at the point where each unit's text is produced: replace its spaces with U+00A0 before the text is cached or passed on. The list formatter then joins the items with its own separators, so ", " between units stays breakable. Doing the replacement on the finished joined string would also glue the separators. Other ICU helpers that format a single measure need the same per-item replacement, probably `icuJoined` too.

`goalStepName` has to keep plain spaces because goal names are stored and edited as typed text. So `join` and `unitText` need an opt-out, and that path must not go through the kept cache, which holds non-breaking text. Tests that compare against literal strings (the current-goal cell, the spendings title, the settings details, accessible text) must now expect \u00A0 between number and unit and a plain space after each comma. A goal-name test should check that its spaces stay plain.